Our plural rules can pick a category for a number and describe themselves in CLDR's own syntax. They cannot say a category's condition the way a PO file's "Plural-Forms" header expects, as a C expression in n. A translator or tool that writes gettext catalogues for a locale has to hand-translate CLDR's rules, and that is easy to get wrong. The rules should be able to state each category's condition for whole numbers as such an expression. The result must choose the same category as the rules themselves for every locale. It should return "1" when the condition always holds and "0" when it never does.

Today PluralRules keeps each category's rule as a run of Relations. A Relation carries an operand, an optional modulus, a negation flag and a span of Ranges in mRanges, and beginsGroup marks where an "or" starts a new conjunction. holds() tests one relation against Operands and matches() tests a rule. Besides samples(), the only textual output is describe(). gettext's expression has only n, so I need a way to bring CLDR's operands down to whole numbers.

For a whole number, v, w, f, t and e are all 0 and i equals n. So any relation on v, w, f, t or e is already decided. I can test it with holds() against a default Operands. If it fails, its whole and-group is dead. If it holds, it simply drops out of the group. Relations on n or i become text through a new private relationExpression(). An empty surviving group means "1", and if any group is "1" the whole expression is "1". If no group survives, the answer is "0". OTHER always gives "1", and a category the rules lack gives "0". I prefer this over rendering the full CLDR condition: gettext has no decimal operands, and folding them in keeps the output as short as a hand-written header.

For relationExpression, a single value becomes "==" or, when negated, "!=". A range becomes ">= low && <= high". A relation with several ranges gets its parts joined by "||" and wrapped in parentheses. A negated relation that is not a single value gets "!(...)". Getting precedence right is the main risk. Multi-range ors need their own parentheses inside an and-chain, and groups that hold "&&" need wrapping when there is more than one group. Parentheses that are not needed are harmless, but missing ones would change the meaning.

I also need a small evaluator for gettext's expression subset, PluralExpression. The test then builds a chain over the categories that whole numbers reach, in CLDR's order, and checks it against select() for every locale, cardinal and ordinal, for n from 0 up to 10,000 and at a few large values. The test also pins exact strings for French many, Russian few, English one and Japanese other. The header declares integerExpression publicly and relationExpression privately.